When a conversion runs, the main window hides the sample, media-info, audio-CD and disk-folder buttons and the main control board. Today nothing brings them back when the user is ready to interact again. Moving the pointer onto the Convert button should make all five visible again, so the user can reach these tools without restarting or waiting on some other trigger.

The constructor builds the button row from the panel's controls via make(), then the progress panels, and finally parks the process list and site boxes in a hidden container. Nothing responds to the pointer entering the Convert button, so MakeSampleBtn, MediaInfoBtn, ConvertAudioCDBtn, ConvertADiskFolderBtn and MainControlBoard stay hidden once a conversion has hidden them. Since the widgets come from a generic make() factory rather than being subclassed, the simplest hook is an event filter. After the buttons are created I look up the widget named "ConvertBtn" with findChild and install the window itself as its filter, keeping the pointer in a new convertButton_ member. I guard against a null result so a missing button does nothing instead of crashing.

In eventFilter I react only to QEvent::Enter on that button, and I set the five Controls visible through the model, not the widgets, so the model state stays authoritative. I always forward to QWidget::eventFilter so the event is never swallowed. The header needs the override and the member. A test should hide all five, send an Enter event to ConvertBtn, and expect each control's visible() to be true.